The test helpers are scattered across the test directories. The erosion tests define their own rolling terrain. They borrow the frame tests' fixture and recorders through relative includes like "../frame/frame_test_support.hpp", and they reach into hostsycl_test for the host device. The run tests and the median filter tests also keep their own bit comparisons, thread-count guards and fixtures. I want the erosion test helpers to rest on the project's common test support instead. That way every test family uses one terrain, one fixture, one host device and one set of recorders, rather than copies that drift apart.

Right now the erosion helper header carries its own rolling_terrain. It is a sine and cosine surface with a valley, plus terms in |u − 0.5| and v, and run_grids fills its heights from it. The header gets erosion_fixture by deriving from frame_test::frame_fixture. It imports host_a from frame_test, and direction_table builds its queue on hostsycl_test::host_device(). The includes climb out of the directory with "../../examples/..." and "../frame/...". The header works, but it ties the erosion tests to the frame tests' private header and to a third namespace. The frame helper header is also being emptied of its recorders, fixture and device aliases, so these names will stop resolving once that happens.

The fix is to point the header at the shared support under tests/support. The fixture comes from frame_fixture.hpp and the terrain from terrains.hpp. The includes switch to root-relative paths ("examples/erosion_parameters.hpp"), which match the style the other test files are moving to. I open erosion_test with using namespace test_support. Then erosion_fixture derives from a plain frame_fixture, host_a and host_device resolve without qualification, and the run tests, once they say using namespace erosion_test, pick them up as well. I prefer that over adding a using-declaration for each name, because the run tests also reach for same_bits, stepped_mask, thread_count_guard and similar names. <cmath> goes, since nothing here computes a surface any more.

The terrain is the part that needs care. run_grids now takes its heights from rolling_valley, and the thread-count and bit-for-bit tests compare runs over those heights. rolling_valley probably reproduces the formula I'm deleting, but I still need to check that in terrains.hpp. If it differs, any test that pins exact values changes meaning. The tests that compare two runs against each other stay valid either way. The comment on run_grids should say the grids come from the rolling valley.

Other files move at the same time. The run tests lose their local same_bits and thread_count, and they build queues with library_queue. The median filter tests take same_bits from grid_comparison. The frame helper header keeps only same_slots and the like. What the tests should pin is that the erosion suite still builds and passes unchanged. ResultsDoNotDependOnTheThreadCount is the key check that the shared terrain and guard behave as the local ones did.